The update tool today only ever offers the newest firmware in the catalogue for each adapter. An operator cannot ask for a specific version, so there is no way to downgrade or rewrite a chosen release. We want a run that pins a version to write exactly that catalogue entry, up or down, and skip adapters that already run it unless forced. If the version is not on offer, the adapter should be reported as failed with a clear reason.

Right now decide_update in this file prints the comparison, asks y/n/q or answers for a silent run, and hands a flash to plan_flash. That function always picks the highest offered version, so there is no path to any other entry. I am adding decide_pinned next to decide_update instead of threading a pinned mode through it. A pinned run never asks and never compares against "newer", so sharing the question logic would only get in the way. To make a plan for an arbitrary entry, plan_flash_entry has to be split out of plan_flash. The caller in select_adapter then picks decide_pinned when g_run.pinned_version is set.

Matching first compares the entry's rom text exactly, then falls back to parse_version equality, so that the major.minor.release form -c prints also works. I fill decision.pinned whenever an entry matches, even on the up-to-date skip, so the caller can label the action upgrade, rewrite or downgrade. An adapter already at the pinned version is skipped unless force is set or kNicIncomplete is flagged, because an incomplete image should still be rewritten. A missing entry becomes decision.refusal, and record_decision must turn that into kFailed with the message so the check report shows "cannot flash". Tests should cover rom-text matches, numeric matches, the first-match order among duplicates, a downgrade, the skip versus force and incomplete cases, and the refusal text.